When no web browser is registered, the app's web links do nothing when clicked. This covers the main menu's "Guide" and "Send Feedback…" rows and the FAQ's "More…" row. The user gets no sign that anything went wrong. Each of these links should show an alert saying "The page could not be opened." The alert should suggest installing a web browser and give the address, so the user can still reach the page.

The link rows go through UrlOpener, and the handler reports whether the open succeeded. Today a false result seems to be dropped, so the click looks like it does nothing. The fix belongs in one shared place that all three rows use. That way "Guide", "Send Feedback…" and the FAQ's "More…" behave alike, and I don't add a separate check to each row. When opening fails, the shared path should show an alert through the presenters. The message text is "The page could not be opened.", and the informative text names the remedy ("Install a web browser") and includes the URL in display form, so the user can copy it. The alert probably appears after the action returns rather than from inside it, which is why the test waits for it. performAction itself should still report that the item ran.

For the test, I'll install a UrlOpener handler that records each URL and returns false. It uses scripted presenters and a fake status bar. It builds the first-launch menu and looks up the FAQ submenu under moreMenu. For each link, in order, it checks that performAction succeeds, then processes events until exactly one more alert has appeared. It then checks the message, the install hint, and that the informative text contains the last URL opened. At the end it confirms that three URLs were attempted, so none of the rows skipped the opener.